The calendar cursor currently lives in the holidays code, so the calendar layer depends on holiday logic and cannot be used on its own. Moving date navigation into the calendar layer would keep the layering clean. Holiday awareness should be something the caller supplies. The `today` and `day` commands must keep behaving exactly as they do now.

Right now this CLI file includes `holidays/calendar_cursor.h` and default-constructs a `CalendarCursor` in both `RunTodayCommand` and `RunDayCommand`. Probably the cursor asks holiday code directly whether a day is a holiday. That is why it sits under holidays and ties the calendar layer to it. I plan to move the cursor to `calendar/calendar_cursor.h` and have the caller pass in a holiday predicate. Both commands will then build the cursor with `HasHoliday`, which is presumably declared in `holidays/holiday_table.h` and is already included here. I could instead have the cursor keep a default that looks up holidays itself. That would keep the dependency in place, so I'll make the predicate required.

Other callers of the cursor will need the same constructor update, and the build files will need to know the header has moved. `WriteDay` receives the cursor, and that should still work once the predicate is passed. For tests, I want `today` and `day` output for a known holiday date and a plain date to be byte-identical to the current output. A cursor-level test with a stub predicate should check that the cursor relies only on the function it is given.